The logic interpreter can already drive attached Geos against the dynamics world. What it cannot do yet is collide a set of Geos against a set of Jels. Scripts need a single call for this. The call should take a Geo selection and a Jel selection and test every pair against a chosen part of the Jel. The resulting contacts should go into the world's contact lists. The call should also leave records in the world's dynamic-command list so that later frames can replay or account for the collision. Without this, collision commands in logic programs have nothing to call.

The bridge functions in this file wrap world operations for the logic side. GVUpdateAttachedGeos, for example, resolves the world through GVWorldOf and returns -1 without one. Nothing here yet pairs Geos with Jels for collision. The per-pair routine GVCollideGeoWithJel takes three contact lists. I feed it w->contacts[2], [3] and [4], which the header describes as the world's last three contact lists. It also takes the Jel, the part, a float parameter and the mode. I loop over the Geo list with GVFirstGeo/GVNextGeo, filter with GVGeoMatches, then walk w->head filtered by GVJelInSel, and keep the largest pair result as the return value. The contact-kind argument is part of the command's signature, but the current contact routine has no parameter for it, so I accept it and mark it unused.

After the loops I append dynamic-command records through GVAddDynCmdRec. The keys are the two selections, the constant 1 and the part. The type is kDynCmdGeoJel for modes 3 and 4 and kDynCmdGeoJelAlt for every other mode. Modes 4 and 6 also get a second record of the other type. This needs the dyn_cmd and geo_collision headers. The header comment states these types as 32 and 64.

For the edge cases, I return 0 with no record when there is no world, when the world has no Jels, or when the Geo list is empty. This is a deliberate difference from the -1 used by the attachment call. If the selections match nothing but a world with Jels and Geos exist, the records are still written and the result is 0.

A test should pin down three things. First, the record count and types for each of modes 3, 4, 6 and some other mode. Second, that nothing is recorded when the early exit is taken. Third, that the return value is the maximum over the pairs.